The main window built by the splash screen has no clear owner. The splash hands out a bare pointer, and Startup deletes it by hand in its destructor. Ownership should pass explicitly from the splash to its caller, so the window is freed exactly once and no one is left holding a dangling pointer.

Right now TFmTitle creates the TFmMain with new and exposes it through mainWindow() as a raw pointer. Startup copies that pointer, turns off WA_DeleteOnClose, and deletes it in ~Startup. The test wraps the same pointer in a unique_ptr itself. Nothing in the types says who owns the window. A second caller of mainWindow() could easily delete it twice, or keep using it after Startup has gone.

I want TFmTitle to hold a std::unique_ptr<TFmMain> and give it up through a take operation that moves it out. Startup then stores its own unique_ptr, and its destructor becomes defaulted. Keeping a getter that returns a raw pointer would leave the ambiguity in place. Startup::mainWindow() can still return a non-owning pointer through get(). The Startup and TFmTitle headers need <memory>. After the take, the splash's pointer is null, so later calls return null. The test should pin down that the taken pointer is non-null and that the splash is still visible.